When a folder is listed in the explorer control's list view, every subfolder's size is worked out by walking its whole tree before the listing finishes. A folder with large subfolders makes the list, and the events that report the new listing, wait for all of those walks. The rows and events should appear at once. Folder sizes should fill in afterwards, and a list sorted by size should be re-sorted once they arrive. Leaving for another folder, clearing, listing the roots or destroying the control should stop any walks still running, and no stale sizes should be written into the new listing.

Today the list fills its rows by calling the shell's folderSize for each subfolder in turn while the listing is built. Only after every walk returns does the list emit its Change and FileClick events. Until then the size column cannot show anything. The cost grows with the size of the subtrees rather than with the number of rows, so one deep folder holds up the whole listing. The tests already in place see only the finished result, so they have never had to tell "rows present" apart from "sizes present".

I want to split the listing into two stages. The rows, file sizes, types and dates are built and the events are emitted straight away, and each folder row starts with an empty size cell. The folder walks then run off the GUI thread and write their results into the cells when they finish. For a walk to be abandoned, folderSize needs a way to be told to stop. Passing a const reference to a std::atomic<bool> fits the shell interface: the walker polls it, and when it is set it returns nullopt rather than a partial count. A partial number would look real. Nullopt already means a folder that could not be sized, and that case must keep leaving the cell empty.

Any way the list can lose its current listing has to cancel the walks. That covers a new setPath, Clear, ListRootFolder and destruction of the control. ctlExplorer::Clear today clears the model directly. It should go through the list's own Clear so the stop flag is raised there too. Destruction matters most, because a worker that outlives the list would write into freed memory. The destructor has to signal stop and wait for the walks before it returns. A walk that ends after a new listing has started must not write into the new rows. I think tying each result to the listing that asked for it, or clearing the pending work when the stop flag is raised, covers that case. Sorting also needs care. If the list is sorted by the size column, the rows first go in with empty folder sizes, so once the last size arrives the list has to sort again.

For tests, the fake shell gets a holdSizes switch that keeps each walk spinning until it is released or told to stop. It also gets atomic counters, sizesBegun and sizesStopped. The list exposes sizesPending, and the control exposes its ItemList as itemList() so a test can wait on it. Existing tests that check folder sizes must now wait for the sizes with a short helper built on QTest::qWaitFor before they compare.

The new tests should pin down the following. With sizes held, the rows and the Change and FileClick events are already there and the folder cells are empty. After release the sizes appear and no further events fire. Changing folder mid-walk stops the old walk, and only the new folder's sizes end up in the cells. Clear and ListRootFolder drop the pending state at once, and every walk that began ends up stopped. Destroying the control while walks are held leaves each begun walk counted as stopped. A second, unheld run over a real tree of a couple of thousand files checks that teardown during a live walk does not crash. A list sorted by key 2 ends ordered by the text of its size cells, with the empty folder showing "0 Bytes".

A helper test on the shell also needs to confirm that the real folderSize returns the full count when the flag stays clear and nullopt when it starts set. The existing folderSize tests need to pass a never-set flag.